A package handle reopens the file by path on every read, so once the package is removed or replaced on disk, later reads fail or hit a different file. The handle should keep reading the exact file it opened until it is closed. Callers holding only a descriptor, or a package inside a larger file, need to open it by descriptor and byte range.

Today load_index opens the path with common::open_read into a local Fd, reads the 8-byte head, checks the index length against fstat's size, reads the index, and drops the descriptor when it returns. Reads then open the package again by path. That is why the test expects VN_QARC_ERR_OPEN for every read after unlink, even for a name that does not exist. I could reopen per read and compare identities, but that still fails once the file is gone. I prefer to keep the descriptor in the handle. open_file opens with O_NONBLOCK so a FIFO is refused rather than waited on. adopt_fd duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller can close its own copy.

Both paths record dev and ino through fstat and refuse anything that is not a regular file. adopt_fd also rejects an offset plus length that overflows, an offset past the file or past INT64_MAX, and it clamps the length to the file. Every read goes through read_package, which bounds it to start and length. Extraction probably now fails on an entry that runs past the end instead of writing a short file; that test needs updating. In this test, I want reads to keep working after unlink: "f" still returns its first five bytes, a missing name gives VN_QARC_ERR_NOT_FOUND, and file_stat and close still succeed.